The file server interface hands callers the Windows STAT_SERVER_0 record at level 0. It has seventeen 32-bit fields, and the byte counts are split into low and high halves. Every caller only needs the bytes sent and the bytes received, plus whether the read worked. Each one has to fill in an out-parameter, check a separate status, and join the halves itself. The Samba backend has to forge a Windows record just to report two numbers. I want the interface to hand back whole byte counts together with the read status, so callers and tests stop dealing with the Windows layout.

Today `FileServer::ReadStatistics` takes a `STAT_SERVER_0*` and returns a `uint32_t` that is 0 on success or the failure status, such as `kServerNotStarted` or `kServerNotCounting`. Consumers then rebuild the 64-bit byte counts from the halves. The traffic report does this through `JoinHalves` in `BytesSent` and `BytesReceived`. The Samba tests do it with their own `Sent` and `Received` helpers that shift the high word by 32 and OR in the low word. The Wine test even checks that a failed read leaves the caller's record untouched, which is a contract that exists only because of the out-parameter.

The root cause is that the platform boundary leaks a Windows wire format. Only the Windows backend actually receives that record. The Samba backend and the fake server probably synthesize it. I'd rather the interface return a small value type, `ServerCounters`, with `status`, `sent` and `received`. The counts are `int64_t` and described as wrapping modulo 2^64, which matches what `JoinHalves` already produces. `ReadCounters()` returns it by value. I considered keeping the out-parameter shape with a narrower struct. Returning by value is simpler, though: there is no pre-existing state for a failed read to "leave alone", and the struct defaults to status 0 and zero counts. The only rule is that the counts mean something only when the status is 0, and the header comment says exactly that.

Joining the halves becomes the Windows backend's job. `JoinHalves` therefore moves out of the traffic code into a platform-side counter_halves header, and its table test moves next to the Wine file server tests. The cases stay the same: high times 2^32 plus low, wrapping, including the `kMax`, `kMin` and -1 edges. The traffic report stops including join_halves.h and reads `sent` and `received` directly. Its test helper `Counters` shrinks to building a plain pair, and the memcmp-based `SameRecord` disappears. The report and its test are also being reshaped around an explicit console and store, but for this file the relevant part is only the server interface.

In this Samba test file, every `STAT_SERVER_0 x{}; EXPECT_EQ(ReadStatistics(&x), status)` pair becomes a check on `ReadCounters().status`. `Sent` and `Received` become casts of the signed fields to `uint64_t`. That keeps the arithmetic the same: the difference subtractions and the `+ kSize` thresholds stay unsigned. `StatisticsAfterTransfer` keeps its 1500ms initial wait and its retry loop of up to 100 attempts at 100ms. On each attempt it reassigns the struct and asserts that the status is 0 before checking the field. For the traffic test, `before` is read only after smbd starts, and the not-started check becomes a bare status expectation.

One edge case to watch is that a failed read now yields zeros rather than stale values. So any caller that used to ignore the status and reuse the old record would now see zero. Callers need to gate on `status`, and the report's logic probably needs a look to be sure it does. Casting a wrapped negative `int64_t` to `uint64_t` gives back the same bit pattern, so large counts still compare correctly in the Samba tests.

The tests should pin down a few things. A Samba server without smbstatus reports `kSambaReadFailed`. No locked pid file, and a stopped smbd, report `kServerNotStarted`, and profiling off reports `kServerNotCounting`. A 1 MiB put and get move `received` and `sent` by at least that size and by no more than 2048 extra bytes. Under Wine, a failed read reports a nonzero status with both counts at zero, and `JoinHalves` keeps its exact wrapping table.